The Sessions window lists every open session, meaning those with no closing date, but gives no sign of which ones still have a program working in them. A session left open by a crashed run, or by a user who pressed F8 to change user, looks the same as one in active use on another workstation. An administrator deciding which sessions to close by hand therefore has to guess. The window should show, beside each open session, whether it is still in use and, if so, where and since when. If that cannot be found out, it should say so plainly.

Today `ApriSessioni` runs the query for sessions with a null `DATACHIUSURA` and passes it to `MostraRighe`. Nothing in the sessions table tells a live session from an abandoned one. The row stays open whether the program ended without closing it or the user left with F8. I need a signal the engine itself keeps per connection. The Firebird monitoring tables give me one. If a login sets a context variable on its users-database connection to its session code, other connections can read that variable through `MON$CONTEXT_VARIABLES` joined to `MON$ATTACHMENTS`. A crashed process drops its attachment, so its mark disappears without anyone cleaning up. I prefer this to a heartbeat column or a flag in the table, which would go stale on exactly the crash case I care about.

So `ApriSessione` marks the connection once the insert succeeds, and `CambioUtente` clears the mark when an open session is left. The Sessions window gets a new column, "In uso", filled from one read-only, nowait transaction. A row reads "sì, questa postazione, dal …" when the matching attachment is `CURRENT_CONNECTION`. It names the remote address when there is one, and otherwise "processo" followed by the pid. A session with no mark reads "no". The engine shows a user only the attachments made under the same database login, except SYSDBA and the owner, who see all of them. Workstations of an installation probably share that login, but if the read fails with `EErroreDB` I show "non rilevabile" rather than a misleading "no".

The test needs four sessions in the grid: this window's own, one opened by a second `TBaseMainForm` in the same process, a bare `KESTOLOG` row 900 with no connection, and one whose window then calls `CambioUtente`. In-process connections have no remote address, so the second one should show the application pid. The test must check the header text at column 3, the prefixes for the two live sessions, "no" for 900 and for the F8 one, and that no message was raised.